The main window is only tested against the machine-vision and aerospace cameras. The aerospace 47 camera (configuration 9) and the two ruggedized cameras (configurations 10 and 11) now ship with built-in maps and catalogues. Nothing checks that the window identifies them, loads the right map, builds the right catalogue and opens the right panels. The test for configurations without a built-in map also still assumes rows 7 to 11 lack one. Separately, long port paths in the port selector should show both their start and their end, keep the full path readable, and stay usable at a larger font.

The test for configurations without a built-in map walks a fixed range of indices, 7 through 11, and skips any row whose map FindBuiltinResource can find. Rows 9, 10 and 11 now have maps 175, 172 and 176, so that fixed range has mostly turned into a list of skips. It would also miss any row outside it that lacks a map. I want the loop to run over every configuration up to kConfigurationCount, so the check follows whatever is actually built in. The comment should also say what the test really exercises: no built-in map and no file beside the program.

For the ruggedized cameras, one table-driven test fits better than two copies. The rows differ only in config index, map id, model name, parameter count (305 and 296) and whether WDR is present. For each row I reset the window, clear the emulator frames, load the camera registers for that map and set the mount word to 3. Then I pin down the following. The config index and panel row are right. The title is "Corvel Zorvat", the model name is right, and the source is "res://corvel/#" plus the map id. Knee1Weight and OutputFormat exist only where WDR does, and TapsMode and TDIMode are absent. CanonActiveMount reads 3. Every slot except the last is attached, and its button is hidden exactly when the slot is not viewed. Slot 3 is the AEC/AGC panel, and that panel also appears in the view menu. For the WDR row, a Knee1Weight write must actually reach register 0x0578, which shows the catalogue is bound to the camera and not just listed. Switching the mount to 0 and calling SetDefault should close panel 7, keep the same row, and rebuild a catalogue of the same size.

The aerospace 47 camera gets its own test because its interesting parts are different. I set TapsMax/TapsAllowed at 0x609C and ActiveTaps at 0x0108 and expect m_nTapsAllowed 4 and m_nActiveTaps 2. The catalogue should hold 300 parameters with the TDI group present and no TapsMode, OutputFormat, TecMode, TecOnLevel or MirrorEnable. BootFrom should top out at 0x07. The Debug command, reached through the menu item for cmd::kDebug, should rebuild the same catalogue with BootFrom's maximum raised to 0xFFFFFF and AnalogOffsetLimits to 16777215.0. Triggering it again should restore 0x07. The rebuild probably does not happen synchronously, so I wait with QTRY and a generous timeout rather than checking at once.

Three tests now start the window on the emulated port the same way, so a small StartOnEmulatedPort helper wrapping the ScriptedSelector setup keeps them short. The existing aerospace test can use it as well.

For the port selector, I create a by-id style symlink with a long adapter name that points at the PTY peer's slave path, and list both paths. The test runs at the standard font and at 1.5 times its size, and restores the application font afterwards. I need to pin down several things. The long path's cell is drawn with a single ellipsis, with a head starting "/" and a tail ending "port0", both matching the full path. The plain device path and "libclser_emu.so" are drawn whole. Hovering the cell gives the full path as tooltip, and double-clicking returns the full path as a non-library choice. The port cell is elided on purpose, so it has to be excluded from the cut-cell check. Other texts must not be cut, and controls must not overlap. This needs the LabelFit support header and QToolTip.

The selector itself probably needs middle eliding on that column and a tooltip on the path; that still needs a look. The catalogue tables and builder tests need their own entries for the new configurations, so that the counts asserted here match what the catalogues define.